Importing a large address book (thousands of contacts, each written as a whole INI section) uses more memory than it should. Each written section keeps its name twice, once on its own and once inside its header line, and each becomes a separate entry in the file's edit log. Writing a section should cost little more than its text, and abandoning a nested batch must still discard exactly its own sections.

Right now prepareSection() returns a SectionText that holds the section name as a QString next to the prepared bytes. writeSection() uses that name to call findSection() and to name a newly added Section. The name is redundant, though, because the text begins with the header line built from it, and prepareSection() already returns nullopt whenever a name would not read back unchanged. So I can return just the QByteArray and have writeSection() rebuild the name. It takes the bytes between the leading "[" and the "]" before the first kLineBreak and decodes them with QString::fromUtf8. A header-only text still returns false before any of this. One UTF-8 decode per section is cheap next to what it saves: a QString held in every log entry. I will add a comment at that spot saying why the header can be trusted.

The bigger saving is in IniFile. Today every writeSection() pushes its own Edit, and each Edit carries the section, key and value strings. Consecutive section writes should instead go into one WriteSection edit that holds a vector of prepared texts, and replay should loop over that vector. That changes Batch: its mark can no longer be only the log size. It has to record the edit count together with how many sections the last edit held, and abandoning a batch has to trim both. The test should write B, then inside an abandoned nested batch write C and B again. After that it checks that only A and B remain, that B keeps b=1, and that the committed file contains the B section. The callers in the existing tests just need the new return type.